The watch code of the service reaches its shared state through the long chain state().watch in nearly every line: in the functions that check the socket endpoint and the pid file, in the one that notices a replaced program file, and in start_watch. This repetition makes the watch logic harder to read and review, and it stretches already long conditions and trace calls. I want these functions to read more plainly, with a shorter way to reach the watch fields. Behaviour must not change at all: the same fields are read and written, in the same order.

Today every function in the watch part of this file reaches its fields as state().watch.something. state() returns a reference to *instance, and watch is a member of that State. The pattern runs through trace_problem (last_problem), give_way (address), watch_socket (address, last_problem), watch_pid_file (program), watch_program_file (image_known, program, image, started, successor_started) and start_watch (address, program, image_known, image). Some conditions, such as the ones in watch_program_file comparing the new file identity with image and with started, get long and noisy because of the prefix, and the conditions in watch_socket that call live_server_pid wrap for the same reason.

The need is readability, not a fault. The state is one object reached through a function, so the simplest tidy-up is a small accessor in the anonymous namespace, placed right after state(), that returns state().watch by reference. Every use then becomes watch().field. Since it returns a reference, writes like watch().last_problem = problem, watch().started = now and the address-of in own_program_identity(&watch().image) still reach the same object, so behaviour does not change.

Another option the code suggests is a local reference at the top of each function, such as Watch &w = state().watch. That would be shorter still, but it adds a line to every function and invents a short name in each. trace_problem and give_way are tiny, so a local there would be more ceremony than benefit. One accessor next to state() keeps the naming the same everywhere and matches how state() is already used. I name it watch() after the member so readers can tell it is the same thing.

Edge cases. The accessor goes through state() every time, so whatever state() does on first use (the instance it hands back) is unchanged; I add no caching that could run before the instance exists. I need to check the name watch() does not clash with anything else in the namespace. watch_thread, watch_socket, watch_pid_file and watch_program_file have different names, and the Watch type differs in case, so it probably compiles cleanly, but I will check for another file-scope identifier called watch. Inside the functions, no local is called watch, so no local hides the function. start_watch lives after the namespace closes, in the same file, so it still sees the accessor.

Nothing outside these functions has to change. State keeps its watch member, and any other code that uses state().watch keeps working. Other files are not touched by this; if other parts of the project reach the watch state the same way, they could adopt a similar accessor later, but that is outside this task.

No test should see a difference. The existing watch behaviour is what matters: the endpoint gets recreated when it has gone and last_problem gets cleared after a successful restore. The service gives way when a live holder is found, the pid file gets rewritten, and a replaced program file starts a successor only once for each new identity. Repeated problems are traced only once until the text changes. If tests exist for these, they should pass untouched. A build that catches any missed state().watch or name clash is the main check.